The tree walk source and its benchmark don't follow the project's formatting conventions. Includes are out of order, with the system header git2.h ahead of the standard library headers. Some lines are too long, and short switch cases are squeezed onto single lines. The files should be brought into line with the project style so formatting checks pass and diffs stay clean.

Right now the tree walk file puts git2.h before the C++ standard headers. It also has a stray double blank line after the anonymous namespace opens. In stream_producer, the switch over sender.try_send packs each case and its action onto one line. The benchmark has the same include-order problem: the project headers are not alphabetised, because base/worker_pool.h and velto/exit_status.h sit after the others. It also has calls and constructor signatures that run past the column limit. Neither file changes in behaviour. The problem is only that they drift from the style a formatter such as clang-format probably enforces.

I'll reformat rather than hand-edit selectively. Running the formatter keeps the result reproducible. I group git2.h with the other third-party headers, after the standard library. That means git2.h goes alone under the standard includes in the tree walk file, and next to benchmark.h in the benchmark. I'll check that the kSent, kDisconnected and kFull branches keep their exact semantics after being split across lines. There is nothing new to test; a clean build and an unchanged benchmark run are enough.